When a received packet or a local batch is delivered to a layer, processing is currently triggered for every slice of the layer, even slices that got no event from that batch. Idle slices get woken for nothing, and that costs scheduler work and throughput, especially with many slices or many small packets. The goal is that a batch wakes only the local slices it actually delivered events to, with no change to event order or delivery.

Right now deliverHandles is a free helper. It pushes each handle through the layer's virtual processEvent, either routed by key or addressed to a sliceId, then calls layer->triggerProcessing() once for the whole layer and unrefs the handles. Because the processEvent slots return nothing, the helper never learns which slices an event reached, so it has no choice but to wake them all. I'll make it a private member template. It resolves the targets itself through targetSlices, hands the event on through a new virtual processEvent(bufferGC, targets), and records the targets in a small fixed-size set of touched slices. Afterwards it calls triggerProcessing on just those slices. Once more than kMax distinct slices are touched, it falls back to triggering the whole layer, so the bookkeeping stays bounded. Both existing processEvent forms route through the new overload. LayerLogging already has a method with that signature, where it holds events back for slices in recovery, so it only needs to gain override.

Edge cases: null targets (a slice id outside the operator, or a key belonging to another node) touch nothing and wake nothing. A key for every slice wakes all of them. The references are given back only after the triggering. The test should cover a single slice, two slices, a broadcast key, an addressed slice and a remote key, for both list and frame serialization, and check both the set of slices the scheduler was asked to wake and the number of deliveries.